A scene file can set values that never take effect, and loading it gives no sign of that. For example, a version 1 file clears every reference it leaves out, and a shader value is lost when the block that holds it is cleared. Loading should still succeed, but the load functions should optionally return a list of warnings naming the place in the file and the problem. The format and convert commands should print these warnings so users can see why a loaded scene does not match the file.

Right now LoadScene and LoadSceneText read the model, and CheckAndBuild runs CheckScene and then BuildScene. Only a SceneError ever comes back, as the single `error` string. Nothing on this path can report "the load succeeded, but this value did nothing." The builder is where those cases show up: a left-out reference cleared under version 1, or a shader value dropped with its block. So the builder needs an output channel, and this file has to thread it from the public entry points down to BuildScene. I'm adding an optional `std::vector<std::string>* warnings` with a nullptr default, so existing callers keep compiling and pay nothing. It goes after `progress` on LoadScene. I'm not throwing or reusing `error`, because these are not failures and the scene should still load.

Each entry point clears the vector first. A caller that reuses one vector across loads then sees only the current file's warnings. It also means a failed parse leaves the vector empty rather than stale. CheckAndBuild passes the pointer straight through. The header comment should describe the "place: what" form. The format and convert commands print each warning to err, and convert also stores them in its report. Tests should check the exact warning text for version 1 versus version 2 files, that version 2 keeps the constructor's reference, and that no warnings appear when nothing is lost.